The family screen's companion windows (siblings, gametes, défis) always open at the right edge of the screen, stepped down and left by a fixed rank. They can cover the parents and the buttons the pupil needs, and overlap each other in a set order. A new companion window should open beside the screen's picture when there is room. Otherwise it should go where it hides the least of the needed controls and of the other windows shown.

Right now CompanionWindow carries a rank taken from each window's kRank. When no place is remembered, open() calls the placement with that rank. FamilyScreen::placeCompanion forwards it to placeAtRight, which puts the window at the top right of the available geometry, offset by 32 pixels per rank. The rule knows nothing about what lies under the window, so it can cover the parents or the commands. The smarter rule already exists as placeCompanion(window, screen, logical, needed). It takes the rects the pupil must keep seeing and, going by its header, also counts the windows already shown. That makes the rank useless. Rather than keep it as a tiebreak, I drop it from the Placement signature, the constructor, the member, the Companion template and the three window classes, and I delete placeAtRight.

On the screen side, placement() returns a lambda, and each of the three companions is given its own copy from a separate call. neededPlaces() gathers, in global coordinates, the parent controls (reading groups below the number of parents) and the command buttons. Controls that are missing are skipped. The remembered geometry still wins over placement. Tests should check that a first-opened window avoids the needed rects, and that a second one avoids the first where it can.